Several editor test files each keep their own copy of the same small helpers: one that reads the device pixels of a logical area, and a "panel background, clear of every control" pointer position. The copies drift apart. Each should be defined once, in shared test support, and used the same way everywhere.

This file defines its own `pixelsIn`. It scales a logical IRECT by `GetTotalScale`, truncates the bounds to ints, and collects `GetPixel` row by row. The repaint-truth tests have a near twin, `pixelsOf`, which floors and ceils the bounds and reads from `repaint_check::copyImage`. Several files also redeclare 515/290 as `kRestX`/`kAwayX`. I'll move `pixelsIn` unchanged into the shared editor test header, next to `pixelAt`, adding `<cstdint>` there. I'll also put one background point beside `EditorSession`.

Then I delete the local copy here. This file needs to reach the shared header; I still need to check its includes. Dropping `pixelsOf` in favour of `pixelsIn` changes one thing: at 125% scale the truncated bounds can miss the edge row or column that floor/ceil took. The drag-label comparison reads both pictures the same way, so the sizes still match. Still, that test and the size assertion should keep passing, and the pixel comparisons here should give the same result as before.